A garden values file whose table holds itself, directly or through another table, is not read once. Loading walks into it again and again until the nesting limit stops it. I want such a cycle read once, with the file's ordinary values still readable and nothing logged.

Today `Snapshot` takes a `depth` and stops only at `kMaxDepth`. Its comment says a table that holds itself must not recurse forever, but the only guard is that bound. So for `Loop = { x = 6 }` with `Loop.self = Loop` and `Loop.list = { Loop }`, every level walks into both `self` and `list`, and each one re-enters `Loop`. The reader probably builds a large tree of repeated copies, nested down to the limit, before it stops. A `lua_topointer` set is already used in the constructor to skip tables that existed before the file ran, so a pointer set is the tool the code suggests. A set of every table seen would be wrong here, though: a table shared by two siblings, with no cycle, would then be read only under the first of them.

Instead I pass a vector of the tables open on the current path. I push a table's address on entry and pop it on exit. A table already in that vector comes back as a plain node and is not walked again. The depth bound stays and is now the vector's size, so `Snapshot` loses its `depth` argument. Each global starts with an empty vector. The test adds `Loop` to the tables file and checks that `Global("Loop").Int("x")` is 6 with no log text.